The child-window screenshot test saves pictures of the ghost settings, program settings and sound windows, but all it checks is that each picture has more than a handful of colours. A skinned window could show English faces in the Russian run, the wrong tab highlighted, or a stored setting drawn in the wrong state, and the test would still pass. The test should confirm that each skinned window actually shows its artwork faces in the window's current language and in the states the stored settings call for. The pictures should still be saved for people to look at.

Today `SaveScreenshot` settles the window, grabs it, saves the picture to `ScreenshotPath(name)` with an `ASSERT_TRUE`, and then samples every seventh pixel into a set, expecting more than 50 distinct colours. That only proves the window is not blank. The ghost settings window is shown once for each language, and program settings and the sound window once each, but nothing ties what is drawn to the language or to the values put into the temporary hive, such as `Attraction_Over_1` set to 1.

I want to check the skinned controls against the artwork itself. Each `TImageControl` has a `BitmapList()`, so for a given picture index I can map the control's origin into window coordinates with `mapTo` and compare every pixel of that picture with the screenshot at the same spot. I will skip pixels whose alpha is below 255, because those are blended with whatever lies underneath and cannot match exactly. For the colour comparison I will use the shared `Unlike` helper. The other pixel-comparing code is moving to it in place of its inline test of more than 2 per channel, so both checks will probably use the same tolerance. If the list or the picture is missing, the count comes back as -1. An expectation of zero then fails loudly instead of passing on an empty comparison. Counting differing points, rather than returning a plain yes or no, also makes a failure message say how far off the control is.

To do that, `SaveScreenshot` has to hand back the grabbed image. Once it returns a `QImage`, gtest's `ASSERT_*` can no longer be used inside it, so the save check becomes `EXPECT_TRUE`. That is fine, since a failed save should not hide the face checks. The colour-count heuristic goes away, and the `QSet` include with it, because the face checks are strictly stronger for the skinned windows.

There are a few edge cases. Hover faces would differ from the resting ones, so I will pin the cursor with `OverrideCursorPos(QPoint(0, 0))` before showing anything. In each language pass I will check the close button against `kYellowCloseRussian` or `kYellowCloseEnglish`. Tab 1 should use `TabFace(1, language, true)` as the active face and tab 2 `TabFace(2, language, false)` as the inactive one. `Sb_Ghost_ON` should show picture 55, because the ghost is stored as on. A `SCOPED_TRACE` names the language so a failure says which pass broke. I include the faces header from `windows/ghost` so these index helpers are shared with the window and not duplicated in the test.

For program settings, I check the close button in English, `Cb_Attraction_Over_1` ticked at picture 58, `Cb_Attraction_Over_2` at 57, and `Scroll_Attraction_Time_Btn` at 43 for a duration of 1. Each check in the loop is streamed with the control's `objectName()` so the failing control is obvious. These indices come from the artwork layout, and I need to keep them in step with what the hive setup stores.

The sound window has no artwork, only plain widgets, so there is nothing to compare there. I will leave a comment saying its texts are covered by that window's own tests, and keep saving its screenshot as before. What the test pins down, then, is that every listed skinned control, with nothing hovered, shows the opaque pixels of the expected face, within `Unlike`'s tolerance, for the current language and stored state.